The journal code names the data members of its structs in lower camel case (text, options, given, tests, warnings, students, items, figures, facility), while its types, functions and test helpers are written in upper camel case. The mix makes the code harder to read and review, and it invites new fields to be named either way. All struct data members in the journal, its report output and its tests should follow the same upper camel case as everything else, with no change at all in what the program reads, counts, warns about or prints.

Today every data member in the journal structs starts with a lower-case letter: TWarning has path, line and text; TOptionTally has text, chosen and right; TQuestionResult has text, options, skipped, rightNotShown, figures and flags; TScale has steps and lowest, with Step holding grade and from. TJournal exposes tests, warnings, files and used, and the internal TFound, TNamed, TGroup and TGathering follow the same pattern. Functions around them are already capitalised, as are Build, Put, Results, ScoreBytes, WarningLine and TScale::Grade, so the members are the odd ones out.

The aim is a pure rename. No default value, type or comment needs to change, only the spelling of members and each place that reaches them. I prefer doing the whole set at once over renaming one struct at a time. TQuestionResult, for one, is used across the header, the builder, the HTML report and the tests. A half-done state would leave code like t.Items[i].figures.facility, which is worse than either convention.

A few names need care because the new spelling meets an existing identifier. TQuestionResult gains a member RightNotShown, and a flag bit of the same name already exists. Code outside the struct, like the check q2.Flags & RightNotShown, still finds the flag. Inside the struct the member hides it. So I must check that nothing inside TQuestionResult, such as a default member initializer or a member function, uses the bare flag name. Likewise Step::Grade becomes a member while TScale declares a Grade function. Those live in different scopes (the nested Step versus TScale itself), so the function stays reachable. Still, any use of the unqualified name inside TScale's scope needs a second look. Local variables and parameters keep their lower-case names (name, text, item). Comparisons like t.Name == name read correctly and do not collide.

Besides the header, the renames reach the report code (ScaleText, Histogram, FacilityChart, Summary and the rest that read Score, Marks, Items and Figures) and the builder (Collect, Name, Tally and the grouping code using TFound, TNamed, TGroup and TGathering). Nested figure structs such as TScoreFigures and TItemFigures change too, since the tests read Score.Attempts, Marks.Students and Figures.Facility. Aggregate initialisation like warnings.push_back({arg, 0, ...}) and names.push_back({folder, stem}) is positional and needs no edit. The member order has to stay the same so those braces still fill the same fields.

In the test file, the fixture helpers Test and Students and every assertion switch to the new member names. The local block struct B, used to build result files, gets Text, Options, Given and Correct so the test file reads the same way as the code it checks. Its aggregate initialisers are positional as well, so the block literals in the tests stay as they are.

No new test is needed. What has to hold is that the existing tests keep their expected values exactly while only the member spelling changes. That covers the folder-per-student and folder-per-test naming, reading a file once, warnings with path and line, option tallies with skips and a hidden right option, and the wrong-key flags. A clean build of all journal sources under the renamed header confirms that no old name is left.